Converting a large lattice or implication set into Python lists of dicts of name lists is slow. The cycle collector keeps running passes while millions of fresh containers are allocated. The conversion should run much faster on big results, should leave the user's gc state as it was, and should not disturb errors.

Today concept_dicts and implication_dicts build every entry with PyList_New(0) and append. They look up keys by C string through PyDict_SetItemString, and they make one new str per member. Every list and dict allocation counts toward the gc generation thresholds. On a large lattice the collector fires again and again and walks a growing graph that can never contain a cycle, because the result only holds fresh containers of fresh strings. I want a small RAII guard built on Python's own gc module. It records gc.isenabled(), disables collection only if it was on, and re-enables it in the destructor. The module has a runtime API for this and needs no interpreter internals. Leaving the gc state alone when the user had already disabled it matters. The destructor may run while an exception is pending from a failed build, so it has to fetch and restore that error, and it has to swallow any failure from enable().

The declaration goes into the header next to LockRelease. The GIL is held throughout, so no other thread sees the pause. Alongside this I'll presize the lists from the set counts and panic on a count mismatch. I'll also make the key strings once per call.

A test should check three things. The result matches the old output. gc.isenabled() comes back unchanged whether it was enabled or disabled before the call. A conversion error still raises the original exception.